Opening a data file in the window can freeze it for good. If the chosen path is a named pipe with no writer, a terminal, or a device such as /dev/zero, the window's single thread blocks while it opens or reads the path and never comes back. A file that is being written or truncated while it is read can also land in the Data box as a mix of old and new bytes.

The window should take regular files only, and should refuse anything else at once with a clear reason that names what the path actually is. It should also refuse a file that changed while it was being read. The command should keep reading pipes and standard input as it does today.

Today `ReadData(path)` opens the path with a plain blocking `open` and then reads it to the end. The only kind of file it turns away is a directory, through `fstat`, and it ignores a failed `fstat`. A FIFO with no writer blocks inside `open` itself, so checking the type after opening comes too late unless the open cannot wait. I don't want to split the code into a separate reader for the window: both callers have to keep the same decoding and the same bounds. So I'll give `ReadData` an options struct with a default value, so that existing command calls compile unchanged. It carries a `Sources` choice. With `RegularFilesOnly`, the file is opened `O_NONBLOCK`, and if `fstat` fails that is reported as an open error. A directory keeps its own message. Anything that is not `S_ISREG` is refused with "is not a regular file: it is" followed by a description of the kind, and standard input is refused as well.

Checking the type before opening would leave a window in which the path can be swapped, so the check runs on the descriptor. After reading, I compare the size and mtime to what `fstat` gave at open time, and the byte count to the size. That catches writes and truncation during the read. The window's `OpenDataFile` has to pass the new option, and its header comment needs updating.

Tests should pin down three things. A FIFO with no writer is refused without hanging. Standard input is refused. A file changed partway through is refused. For the last one I'll add an `afterRead` hook that runs after each read of at most 64 KiB, so a test can modify the file in the middle of reading it.